With a screen reader active, start-up is noticeably slower, by roughly a third, because every drop-down list builds its pop-up as soon as its accessibility support is set up, even if the user never opens it. The screen reader must still announce the current entry when a drop-down's pop-up opens and takes the focus, as it does today. Qt alone announces an entry only when it changes while the view already has focus. Wanted: start-up speed as without this support, and no loss of that announcement.

Today the accessible interface for a QComboBox calls announceCurrentItemOnFocus on list->view() in its constructor. That call installs a CurrentItemOnFocus filter on the view. On FocusIn, the filter queues a QAccessible::Focus event whose child is the current row. The trouble is that asking a combo box for its view makes the pop-up and its view when they do not exist yet. Every list on screen therefore builds its pop-up, plus the interfaces for it, as soon as its interface is created. That is where the extra start-up time comes from. Qt builds the pop-up lazily on first opening, and I want to keep that.

So the combo interface must not touch the view at all. Hooking the combo's own showPopup or an "about to show" signal would need subclassing every list, or signals QComboBox does not offer. Instead I install one event filter on the application in installAccessibleInterfaces, right after the factory. That filter sees every FocusIn and picks out item views that belong to a combo box. As I read QComboBox's structure, the view's parent is the pop-up container and the container's parent is the combo. I check view->parentWidget()->parentWidget() with qobject_cast<QComboBox*>, and guard against a null parent first. Anything else returns false at once, so the cost per event is one type compare plus, for focus events, a qobject_cast or two. The filter never consumes the event.

The queued announcement now has two users: the per-view filter and the new application filter. I move it into a free function, announceCurrentItemLater, so both use the same code. It stays queued so it runs after Qt's own focus event for the view; otherwise the reader stays on the view itself. It still bails out if the view has lost focus by then or has no valid current index, which happens with an empty list. Other callers of announceCurrentItemOnFocus, if there are any, keep their per-view filter unchanged. I still need to check that a combo with a custom view has the same parent chain; if its parents differ, the filter probably just misses that combo, without harm.

A test should pin two things. Creating accessible interfaces for combo boxes must not create their pop-ups. Opening a pop-up must produce exactly one Focus event whose child is the current row, delivered after the view's own focus event. It is also worth checking that focusing a plain list view outside any combo box gives no announcement from the application filter.